Teachers have no way to look at the pupils' results from inside the program, and nothing clears old results out of the results folder. We want two more ways to start the program. One opens an overview of the results in a window of its own, beside the running program. Only teachers may use it; a pupil who asks for it gets a short German notice and nothing more. The other cleans up the results folder. It must run from a terminal or a scheduled job on a machine with no graphical display, since that is where such clean-ups happen.

Right now main refuses to go on without a display, using HasDisplay. It then sets up the Qt application and the German dialog translations, takes the SingleInstance guard, and only after that fills env. That is also where ConfiguredSchoolRules is read and env.teacher is decided from BelongsToGroup. A results clean-up run by a scheduled job would hit the display check and stop, so I check for the clean-up request first. If AsksForResultsCleanUp matches argc and argv, I return RunResultsCleanUp straight away, before any display or Qt work. That keeps the clean-up free of GUI needs.

The overview is different. It needs the application object and the translated dialogs, and it has to know whether the caller is a teacher. So the school rules and the teacher decision move up, to just after the translator is installed and before the guard. Once they are there, AsksForOverview can look at QCoreApplication::arguments(). A teacher gets RunOverview. A pupil gets a plain QtDialogs message, "Die Ergebnisse können nur Lehrkräfte ansehen.", and exit code 1. This has to happen before SingleInstance::Acquire, because the overview is meant to run beside an open program instance and must not be turned away by the guard. ConfiguredSchoolRules still writes to stderr as before, and moving it earlier does not seem to depend on the folder settings that follow. I should still check that it does not read env.classFolder or anything else that is only set later.

The two new headers provide these entry points. Their implementations and the argument parsing live in other files. Tests should pin down four things: the clean-up runs with DISPLAY unset, the overview opens while another instance holds the guard, a pupil gets the message and exit code 1, and a normal start still sets env.teacher the same way as before.